Several test files each carry their own copy of the same small helpers: filling a rectangle of a test surface, reading a raw pixel from a 24-bit sheet, and reading a whole file into a string. The copies drift apart and crowd the tests. The shared test support should offer these once, so every test uses the same code.

Right now the hero, goblin and hero-draw tests each fill rectangles with their own putPixel32 loops. The goblin sheet test has a private raw() that assumes 3 bytes per pixel. Two high-score tests each define their own readFile, one taking a path and one a const char*. StdoutCapture::text reads its temp file inline and opens it without binary mode. I want the shared test-support header to declare a rectangle fill over [x0, x1) x [y0, y1), a raw pixel read that uses the surface's BytesPerPixel and assembles the bytes little-end first the way raw() does, and a binary whole-file read that returns an empty string on failure. A const char* argument converts to fs::path, so both callers keep working. I'm also adding an owning IMG_Load wrapper with SDL_FreeSurface as its deleter, so tests don't leak surfaces.

The header needs <memory> for the unique_ptr alias, and the support source needs SDL_image. The local copies get deleted, makeRgbaSurface should fill through the rectangle helper, and StdoutCapture should read through the shared file reader. The existing tests are the checks here. The sheet's floor and sprite checks, the score round-trips and the stdout captures should all pass unchanged.